A remittance's next step (collecting, or whatever follows being sent) goes ahead even when the accounting entry the previous step posted has been deleted. It then builds on money that is nowhere. The step should stop and tell the user which entry, step and remittance are missing.

Today TRemesa::paso opens a write through srv_.Escribe, runs the step's cuerpo and then ActualizaEstado. It never checks that the entry recorded by the earlier step still has lines in Apuntes. When desde is 3 that entry is nAsiCobrada_; when desde is 2 it is nAsiEnviada_. If someone deletes that entry, the next step still posts against it. I will check inside the same transaction, before cuerpo runs: if the stored number is non-zero and no Apuntes row has that Asiento, set cError and return false, so Escribe rolls the write back. The message names the entry, the step through Estado(desde, false) and nRemesaID_. A zero number means there is nothing to check, and other desde values skip the check. This matches how the bill operations now refuse when their previous entry is gone.

Tests should cover three cases. With the step-2 entry deleted, the step from 2 fails, the remittance state stays as it was and the message names the entry. With the step-3 entry deleted, the same holds for the step from 3. When the stored number is zero or the entry exists, the step proceeds.